The calendar window reads poorly with a screen reader, and it can't be closed from the keyboard. Its two buttons are announced by their spaced-out captions, "保 存" and "O  K", rather than as words. The window is presented as a plain window when it should be a dialog. Esc does nothing. The window should announce itself as a dialog, name its buttons "保存" and "OK", and close on Esc exactly as it does through OK or the close box.

Right now frmCrndr's accessible wrapper reports QAccessible::Window. The buttons btnOK and btnPrint have no accessible name of their own, so a reader takes their captions. Those captions are padded with spaces for looks, so it reads out "保 存" and "O  K". I'll set the accessible names to "OK" and "保存" and leave the visible captions alone. The role becomes Dialog, the same as the entry dialog's. The window is a QWidget, not a QDialog, so nothing handles Esc for it. I'll override keyPressEvent so that QKeySequence::Cancel calls close(). Going through close() keeps the existing once-only unloaded signal and the destruction on close. It also keeps the deferred-close handling used while Save As or a message box is open. Other keys still go to QWidget::keyPressEvent.

In the tests, the twelve-rows test now expects the announced button names "保存" and "OK", and checks that the role is Dialog. The closing test should loop over three ways of closing: the OK button, the close box, and Esc. For Esc it sends Key_Escape straight to btnPrint. This checks that an unhandled Esc from a child reaches the window. Each way should emit unloaded exactly once and destroy the window.